When pupils open a program, the file dialog starts in the working folder and gives no quick way to reach the bundled example programs. Pupils often cannot find them once installed. The open dialog should offer the examples folder in its side bar under the German name "Beispiele", wherever the program was installed or built.

Today TDialogs::OpenFileName takes only a parent, caption, directory and filter. Callers cannot ask for extra folders in the side bar. I'll give it a list of named places, each a folder path with a display name, defaulting to empty so existing callers still compile. The default implementation appends them to the dialog's sidebar URLs. Qt labels a sidebar entry after its folder, so "examples" would show, which the pupil won't recognise. I'll rename the matching rows in the sidebar's model to the given name. The header comment should admit that a native desktop dialog may still show folder names.

A plain struct in the header is enough, and adding it needs QList included there. Every override has to pick up the new parameter: the scripted test dialogs, TMainDialogs and the wrapper that calls WhileOpen. The scripted version should record the offered places as "Name=path" lines in the call text, so a test can assert that opening offers Beispiele with the right path. When no examples folder is found, the list stays empty and the dialog shows only the usual places.